This benchmark program starts without applying the project's SQLite settings, which every program needs to apply before SQLite can be started. Its measurements could therefore run under SQLite's defaults rather than the settings the real program uses. It should take the same settings at start and stop with a failure code if they cannot be applied.

Right now main constructs the QCoreApplication and reads the item and count arguments (defaulting to 50000 and 1000000), and nothing configures SQLite first. The bench includes Connection.h and probably opens SQLite through it. Any global SQLite settings have to be applied before anything could start SQLite, so this program most likely measures with SQLite's defaults. The other programs and the test main are getting the same fix, so this bench should match them and use what the real program uses.

I'll include the foxpro SqliteConfiguration header and call ConfigureSqliteAtStart(argv[0]) as the very first statement in main, before QCoreApplication. If it returns false I'll return 1 rather than carry on with wrong settings. Doing it at the top of main is the only spot sure to come before any Qt setup that might touch SQLite. There is nothing else to change in this file. A check should confirm the bench still runs and exits 1 when the configuration is refused.